When a parameterised test in the accounts tests fails, gtest prints the UseCase or CodeCase parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the case by its readable fields, here and across the other table-driven suites.

The AccountInUse and AccountCodes suites take plain structs as parameters: UseCase with name and table, and CodeCase with name, num_0 to num_2 and a message function pointer. Neither struct has a printer. gtest can't find one, so it falls back to dumping the struct's raw bytes. Those bytes are mostly char pointers, so they tell a reader nothing. The fix gtest expects is a PrintTo overload in the same namespace as the struct, where lookup will find it.

I'll write each overload through the shared helper testing_support::printFields, which is included from tests/support/printing.h, so every suite formats its cases the same way. A CodeCase overload prints the name and the three numbers but leaves out the message pointer, since an address would only add noise. Many other suites need the same overload, each printing the fields that identify its case. A test failure should then print these fields instead of raw bytes.